Stream downloads are cancelled through a bare pointer to an atomic integer in the download options. That pointer is copied by hand into the HTTP limits used for manifest requests, so the limits struct carries a stop field that callers must not set themselves. The stream download options should take the run's shared stop object instead, with "none" meaning the download cannot be stopped. Every stage (manifest and key fetches, fragment fetching, the following remux and the final remux) should honour the same stop. This gives cancellation one source of truth, so no stage can miss it.

Right now `Stopped` reads `options.stopFlag` directly and treats a null pointer as "not stopped". `ManifestLimits` copies `options.limits` and patches `limits.stopFlag` from the options so that `WebStreamFetch` can see cancellation during manifest requests. The same raw pointer is then handed separately to `StreamFetchOptions`, to `FollowingRemux::Start` and to `RemuxOptions`. So the stop state is threaded around as a loose pointer, and the header comment on `limits` admits that one field is overwritten behind the caller's back. That hidden coupling is what I want to remove.

The options now hold `const StopToken* stop`, with null meaning "cannot be stopped". Checking for null at every use would spread the same test everywhere, so I add a file-local `kNeverStopped` token and a `StopOf` helper that always returns a usable reference. `Stopped` then becomes `StopOf(options).Requested()`, and `ManifestLimits` goes away. `WebStreamFetch` takes the token as its own argument, next to the untouched `options.limits` and `options.request`. That signature change lives in another file and still needs checking there, including whether `HttpLimits` still has a stop field that should be dropped.

Not every consumer takes a token yet. The fragment fetcher, the following remux and the final remux still take an atomic pointer, so for those I pass `StopOf(options).Flag()`. I am not rewriting those interfaces now. That keeps this step narrow, but it relies on `StopToken::Flag()` returning a pointer those callees accept. I also need to check what it returns for the default-constructed never-stopped token: either null or a flag that never becomes set would work, as long as it matches the old null behaviour. The default token has static lifetime, so references and flag pointers taken from it stay valid for the whole download, including inside the `FollowingRemux` that outlives a single call. Every caller that used to set `stopFlag` on `StreamDownloadOptions` has to move to passing a token, and callers that set `limits.stopFlag` for stream downloads should stop doing so.

Tests should pin down three things. With no token, `ListStreamChoices` and `DownloadStream` run to completion. A token requested before the manifest is opened makes `DownloadStream` return its stopped result. A token requested mid-download reaches the fetcher and the remux through the flag they are given. It is also worth checking that manifest fetches are cancelled through the token even though `options.limits` no longer carries any stop state.